The tests that check a pending Send or a blocked Get is released on Close use fixed sleeps to guess when the other thread has blocked. That makes them slow and flaky. Tests need a reliable way to wait until a sender or owner is actually blocked. The doc comments should also state the single-consumer rule and what Close does to a Send whose handler is running.

Today CQueueWindowTarget::Send pushes an entry and then waits on m_handled until it is done, or until the target is closed and its entry is not the one whose handler is running (m_handling). Nothing outside can see that a sender has reached that wait, so tests sleep 20ms or 50ms and hope. If the sender is slow, the test ends up checking a Close that ran before the Send, which is not what it meant to check. I'll keep a count, m_waitingSenders, under the mutex. It goes up just before the wait and down after it, and WaitingSenders() reads it under the lock. A count taken while holding the lock that the wait releases means a Close after the count is seen will wake that sender. A plain "has blocked" flag would not cover two senders at once, and a count does. CThreadMessageQueue gets the same kind of Waiting() count.

The header comment should now say that only the Send being handled waits through Close, and that DispatchOne has one consumer, which is why a single m_handling pointer is enough. A test should hold a handler open and queue a second Send behind it, then close. The queued Send must return false at once. The one being handled must return true only after its handler finishes, and WaitingSenders must be back to zero at the end.